The concurrency tests that open a second seat on another thread are fragile. If a check fails while the first seat still holds its transaction, the test hangs instead of failing, because the helper thread blocks on a lock nobody will release. The count of waiting seats can also miss a seat that is blocked on another transaction's row, so the wait times out for no real reason. In the change-notification test, seat 2 is not tested the way seat 1 is. Failures should be reported promptly, and each seat's own writes should be checked in the same way.

Each of these tests follows the same steps. Seat 1 opens a transaction and writes or closes the month. An OtherSeat is constructed with a lambda that does conflicting work on a fresh connection in another thread. The test polls waitingSeats until the server reports that a connection is waiting, then commits or rolls back and calls finish(). Right now the OtherSeat local is declared after the Transaction, and so is the variable its lambda writes into in each case. C++ destroys locals in reverse order, so on an early return the OtherSeat is destroyed first. Its destructor probably joins the thread. That thread is stuck behind the lock the still-open transaction holds, and the transaction is only destroyed after the join. A failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT therefore turns into a hang.

The fix I want is to declare the seat before the transaction and construct it later. An std::optional<OtherSeat> declared ahead of the Transaction, and filled with emplace at the point where the thread used to start, does this. On any early return the transaction is destroyed first, its lock is released, the other thread can finish, and then the seat's destructor joins it. The variables the lambda captures by reference (drawn, closing, saved) must be declared before the optional as well, so they still exist while the thread might write to them. Reordering the Transaction after a plain OtherSeat does not work, because the thread has to start after seat 1 has taken its lock. I will also extend the class comment so the next person knows why the declaration order matters.

waitingSeats currently joins pg_locks to pg_database on l.database. When one backend waits for another's row, the wait is on a lock whose database column is probably null, for example a transactionid lock. That join drops such rows, so the count can stay at zero while a seat is in fact blocked, and the poll runs until its 20-second timeout. Matching by pid against pg_stat_activity for current_database() counts every ungranted lock held by a backend of this database, whatever the lock type. The observer connection is itself in pg_stat_activity, but it never waits, so it adds nothing to the count.

In the notification test, seat 2's listener calls QVERIFY(!origin) inside a lambda. A QVERIFY there only returns from the lambda, so a failure would not end the test cleanly. More to the point, the test says a seat's own writes reach it as its own. Seat 2's insert into Tvender currently carries no origin, so that part of the claim is not really checked for seat 2. I will give seat 2 its own writer origin, pass it to the insert, and have its listener keep only notifications with no origin, the same way seat 1's does. The final check still requires heard1 to be exactly Tvender and heard2 to stay at Taccount and Tclient.

Other parts of the project also need changes so these tests run on this server. They include an alias on the batched subquery, a coalesce in place of IS for the opening-row check, and the engine text printed next to DbError messages. Those changes are not part of this file.

The tests should show these points. A deliberately failed check fails quickly instead of hanging. The wait on a row-level conflict is seen well within the timeout. Seat 2 hears only seat 1's committed tables, in commit order, and never hears its own Tvender write back from the server.